Components created while their owner is loading, such as a form building its controls in its constructor, are left out of that load. They never get marked as loading and never receive Loaded when the owner finishes. Anything the owner takes in mid-load, and whatever those components own in turn, should load with it and get Loaded once.

Today BeginLoading marks the component and the components it already owns, and EndLoading clears the mark and calls Loaded, owned ones first. A component inserted into an owner that is already loading joins the owner's list without the mark. When EndLoading runs, it either skips that component or calls Loaded on one that was never loading. That matters for a form that starts loading at the top of its constructor and creates its controls afterwards. The place to fix it is TComponent::InsertComponent. If the owner carries csLoading and the newcomer does not, call BeginLoading on the newcomer. Then a grandchild made under that late child is marked too, because its owner is loading by then. The check that the newcomer is not already loading avoids marking it twice. I also update the header comment for BeginLoading.

The test pins down that chain. Make an owner and begin loading it. Create a late child, then a grandchild under that child. Check the grandchild has csLoading. End the load, then expect exactly one Loaded call on both the child and the grandchild. Exactly one matters, because a double call would be a regression too.